The visuals react to everything the output device plays, so a notification chime or a second program drives them as much as the music does. Users want to pick one application in "Listen to" and have only its sound heard, case-insensitively by name. The choice must hold through track changes: when its stream ends the tap stays quiet but alive, and picks up the next stream without ever giving up.

Today the tap records the monitor of the chosen sink, so every application on it is mixed in. To follow one application I would record a single playback stream instead, the newest one of that application that is actually playing. The flag in each stream entry probably marks a paused stream, so in the test the paused Spotify stream 7 on sink-b is skipped for stream 4 on sink-a, and Chime is ignored. The tap's name then carries the stream, as "sink-a#4". Matching the name case-insensitively lets a stored "SPOTIFY" find "Spotify". Clearing the choice goes back to the whole sink, "sink-a".

The hard part is the end of a stream. A player ends one at every track change, and to the tap that looks like a lost capture. If the tap treats it like any other failure and retries, the repeated losses probably make it give up after a few songs. So when the followed stream goes away, the tap should keep running with no error and record nothing, then rebuild when the server reports a new stream, which the rig's switchOutput stands in for. That counts as normal, not as a failure. The test pins this down over ten end-and-restart cycles. After each loss the tap is running with no lastError, hasGivenUp stays false, there are eleven taps in all, and the last is "sink-a#19". The other files also need the settings, the "Listen to" menu and an integration test against a real server.